Converting a decoded picture straight into the area-filtered, scaled output happens on a single thread today, so large downscales keep the encode pipeline waiting on one core. The work should be shared between two threads by splitting the output into an upper and a lower part. The result must stay byte-for-byte identical to the whole-picture scaling path, with or without letterboxing.

Today `PictureFeed::convert_by_rows` starts the one `ConvertedRows` in `rows_` on the picture's planes and calls `scale_picture_area`, which clears the target when letterboxing, works out the band and runs `scale_area` over every output row. The row source hands out rows in rising order and holds only `area_rows_held` of them, so two threads cannot share it. Each half needs its own `ConvertedRows`, allocated in `start` with the same row count. I split the scaler into `scale_area_rows`, which makes only output rows first_row up to end_row of the full scale (with `scale_area` as the 0..h case), and `area_target`, which returns top and band. `area_target` also does the black clear, and it has to run once, before either half starts, or one thread could wipe rows the other has already written. `scale_picture` can use `area_target` too.

The lower half runs on a `PartThread` member while the calling thread makes the upper half. I must wait before returning, because the `Part` arguments live on the stack. If either row source refuses the view, I fall back to the whole-picture path as before. I clamp first_row and end_row to 0..h so an odd band, or a band of one row, still works. The test should split at an uneven point, such as a third, feed each part from its own rows, and check that the result equals the whole-picture path row by row.